Cancelling a conversion currently works by handing the progress dialog, and every other host such as the terminal front end and the test and fuzz hosts, a raw pointer or reference to an integer cancel flag owned by the conversion object. Each host writes a 1 into it when the user aborts. That coupling is fragile and hides the outcome in a magic integer. Each host should instead report an abort request through its own event-serving call, and the caller should get a proper result back from the conversion. Aborting from the progress dialog must keep working as before.

Today ProgressDialog::attach stores both the main window and a pointer to the conversion's CancelState. abortClicked writes 1 through that pointer whenever it is non-null, even if nothing is running. process_events only pumps the event loop. set_bar treats ProgressBar as one-based, subtracting 1 and checking against a literal 4. The dialog also implements show_message with a plain message box.

The host interface now has serve_events, which returns false when the user wants to stop. I'll keep an abort_asked_ flag in the dialog and set it in abortClicked only when running_ is true, so a stray click between runs can't cancel the next conversion. conversion_started resets it. serve_events pumps events and returns !abort_asked_. attach then only needs the main window, and MainWindow::attachDialogs stops passing &conversion_.CancelState. I chose this over keeping the shared integer because the conversion now returns a ConversionResult, and MainWindow reads done() and the outcome text from that.

The enum is becoming zero-based: the terminal host drops its -1 too. So set_bar indexes directly and bounds-checks against kProgressBarCount rather than a literal. show_message leaves the dialog. MainWindow::reportConversion now shows the outcome notice and message itself. Probably the dialog no longer needs to satisfy that part of the interface, and its header needs updating to match. A test should check that an abort click before conversion_started has no effect, and that an abort during a run makes serve_events return false exactly from then until the next start. It should also check that the first bar maps to bars_[0].